Renaming a header or button in place on the side bar has no visible edit box today. BeginEdit records the caption and marks editing as started, but nothing appears over the item. Nothing on screen receives the user's typing or Enter/Escape, so the only way to change the text is to call SetText from code. The header comment admits the edit window is still missing. I want a real edit control to appear over the caption, focused, with the published font and alignment. Enter or leaving it should save the text, Escape should discard it, and then it should disappear.

Right now TnbInplaceEditor is pure state. BeginEdit clears any running edit, stores the header or button, copies its Caption into text_, and sets editing_. EndEdit calls Commit, which writes text_ back through SetCaption and fires Change. Forget clears the pointers when an item goes away. The font_ and alignment_ are published but nothing uses them for display. The KeyDown logic (Enter commits, Escape cancels, only without modifiers) exists but has no window feeding it keys. What's missing is simply the control, now that the platform's edit is available.

I'll declare a small TnbInplaceEdit subclass of TCustomEdit next to the editor. The editor creates it in its constructor with the bar as owner and parent, hidden and parked at Top -1000. Its OnKeyDown routes into KeyDown, and OnExit calls EndEdit(false), so leaving keeps the text. The bar owns the edit, and the editor only holds a raw pointer. I chose this over a unique_ptr because it matches how the bar frees its components. The catch is destruction order. The bar may free the edit after the editor is gone, so the editor's destructor must clear OnKeyDown and OnExit so no lambda calls back into a dead `this`. Text() and SetText now go straight to the edit, which drops text_. Text() has to return String by value instead of a const reference. That changes a signature, so callers that kept a reference probably need a look.

BeginEdit funnels into a protected Show(rect, text). For a header the rect is CaptionRect(); for a button it is Rects().Button. Show sets the bounds, text, font (assigned from font_) and alignment. It sets editing_ before making the edit visible and calling SetFocus, and only focuses if CanFocus, since the bar may not be showing. In EndEdit, editing_ is cleared first and the edit is moved off to -1000 before Commit. Hiding a focused control can move focus and fire OnExit. The early editing_ reset makes that reentrant EndEdit a no-op, so the caption isn't written twice. After Commit the edit is hidden and the pointers cleared. Forget must also hide the edit, since the item it sat over is gone.

The test should start an edit on the active header after layout. It should check that the edit is visible, has bounds equal to CaptionRect, and starts with the caption "Mail". It then types "Post" and sends WM_KEYDOWN with VK_RETURN through the edit itself. Afterwards the header caption should read "Post", the edit should be hidden, and its Top should be -1000. That exercises the whole key path rather than calling EndEdit directly.